The details table under the live quake list is too wide. Each agency's report takes up nine columns, and two of them, the event kind and how the agency determined it, are short labels that sit in columns of their own. The kind column also repeats "地震" on every ordinary quake, which adds nothing. With the place and update time included, the table overflows the pane. The agency's verdict should instead appear in a muted line under the agency's name. The kind should be named there only when the event is not a quake, such as a blast. This keeps the table narrow enough to read.

Right now showDetails builds a header row with nine cells: 机构, 类型, 测定, 时间, 震级, 深度(km), 地点, 最后更新, 链接. Each report from live->reportsOf(selectedId) fills them with sourceName, eventKindName(eventKindOf(r)), statusNameZh(r.status), the times, magnitude, depth, place and link. The kind and status are really attributes of what that agency said, not data about the event. Giving each its own column costs a lot of width for a few characters. For ordinary quakes the kind cell only repeats the obvious.

I'll fold both into the agency cell. The agency name goes first, then a <br> and a gray span holding the verdict. When isQuakeKind(kind) is true, the verdict is just the status. Otherwise it is eventKindName(kind), then " · ", then the status. The header drops 类型 and 测定, and the row arguments drop from nine to eight. I could have kept a kind column and only blanked it for quakes, but that still spends the width. The caption above the table already says "不是地震" for the event as a whole. A single agency calling something a blast is exactly what a reader wants to see next to that agency's name. The kind and status strings are inserted without toHtmlEscaped, as before. They are our own labels, so that is fine, while place and URL stay escaped. I need to recount the %N placeholders carefully, because .arg with eight strings has to line up with %1 to %8.

For checking, the screenshot run should capture the live tab with a blast selected and with a tsunami-flagged quake. The simulated feeds must not delete the blast before it gets shot, so a USGS-only report should be deleted only when it is not a blast. The place column gets a tooltip, since tsunami advice can overflow that column. In the shots, an ordinary quake's agency cell should show only the status, and a blast should show "爆破 · " followed by the status.